When the odds-table step runs on this week's odds, it treats gaps in its input only as notes. These gaps are a missing or empty odds file, or an earlier download step that was interrupted or failed. The step can then report success over incomplete tables. Such cases should make the report say what is wrong, name the step to redo, and count the step as failed.

The report class already has missingFiles, which names absent files together with the step that makes them. It does not count them as failures, and it passes over files that exist but are empty. notes() likewise only passes along sentences about earlier steps. For the odds tables built from this week's downloads, that is too lenient. Every week file should be there once the downloads are done, and a zero-length one is as useless as an absent one. I will add a requiredFiles counterpart that sorts each path into an absent list or an empty list. Absent files go through missing() as before. Empty ones get their own sentence asking to redo madeBy. Each counts toward failures_, and the count is returned so the caller can add it to its own InputFailures. I am not making missingFiles stricter, because the live-odds path still uses it and may legitimately lack a kind the feed did not send.

For the interrupted or failed downloads, I will add failedNotes. It feeds each earlier sentence through failedSentence instead of reporting it plainly. The caller checks the ODDS_FETCH states and only applies this when OddsSource is 0. When earlier is empty, the caller still counts at least one failure. A test should check four things: an empty week file yields the "が空です" sentence, the failure count includes absent and empty files together, the return value matches that count, and live-odds gaps still stay non-failing.